The local sync database (the process-wide NativeClientDb connection) rebuilds and compiles the SQL text for every call: node lookups, inserts, updates, deletes, progress reads and the directory listings. These statements are small, so compiling them costs more than running them, and sync passes make many such calls under the one connection lock. The result is slow bookkeeping and long lock hold times. The database layer should do the same work with much less per-call overhead. Results, logging and the 0/-1/1 return contract must stay as they are, including how 64-bit ids and paths are stored.

Today every operation in NativeClientDb formats its SQL with sqlite3_mprintf, values and all. It then runs the text through ExecLocked or LookupNodeLocked, or prepares it in VisitRowsLocked. VisitRowsLocked prepares, steps and finalizes each time, and it carries its own checks for out-of-memory and for an uninitialised m_db. So every call pays for parsing and planning while holding m_mutex, and for these small statements that cost outweighs the work itself. Quoting rests on %q, and numbers are inlined as text.

I plan to keep one compiled statement per distinct SQL text on the open connection. An enum, StatementId, indexes an array m_statements with ST_COUNT slots, and the texts sit in a matching STATEMENT_SQL table in the implementation. StatementLocked compiles a statement on first use, then hands it back reset with its bindings cleared. It returns null after logging if the database is closed or the text fails to compile, which replaces the per-call guards that VisitRowsLocked has now. Values move to parameters. BindU64 casts to sqlite3_int64 so ids above the signed range keep the same bits the formatted text stored. BindText uses SQLITE_STATIC, which is fine because each bound string outlives the step. That is why VisitNodesBelow builds its GLOB pattern and VisitChildNodes builds its LIKE strings before taking the lock. Row readers finish with sqlite3_reset instead of finalize. StepDoneLocked covers the statements that return no rows, and InTransactionLocked wraps multi-statement work in the prepared BEGIN and END, rolling back on failure. I also considered a small LRU statement cache keyed by text, but the set of statements is fixed, so a plain indexed array is simpler and cheaper.

Some queries have variant shapes. Root against non-root listings, and listings with or without an "up to sync_id" bound, get separate entries rather than one text with optional clauses, so each plan stays simple. The several_rows flag on StatementLocked is there because these statements are stepped many times before their reset, probably so they can be prepared with a persistence hint. A reset statement must never keep a stale binding. That matters most for ST_ROWS_BELOW_ROOT, where only parameter 1 is bound. The visitor's prefix check against LIKE wildcards and case folding stays as it is.

Lifetime is the other concern. FinalizeStatementsLocked has to run before the connection closes, and whenever the path is reopened, or sqlite3_close will refuse with statements still alive. Init and close need checking for this. Returning to the caller with a statement left mid-step would hold locks in SQLite, so every exit path has to reset. LookupNodeLocked now takes the bound statement. The change to AssignColumnText lets reused NodeRecord strings be refilled without fresh allocations. The header comment has to say that statements are compiled once per connection and that readers hold the mutex until reset, not finalize.

Tests should cover the following. Repeated lookups and listings return the same rows as before. Ids at or above 2^63 round-trip. Paths containing quotes, '%', '_' and GLOB metacharacters list correctly. A failed step inside a transaction rolls back. Calling any operation before init or after close returns -1 or 0 without crashing. Closing and reopening works with statements cached.